Every place that runs lane code on all four paths (scalar, SSE2, AVX2, AVX-512) writes its own set of per-path wrapper functions. Each wrapper carries the right target attribute and forwards to a template on the path's lane type, and a hand-built table or switch picks the active one. The lane-kit test does this three times over, and the demos repeat the pattern. It is verbose and easy to get wrong when adding a kernel or a path. I want the test to run its kernels through the project's shared per-path entries, exactly as the demos run theirs, with no hand-written wrappers or dispatch.

Today the lane-kit test holds a class template Kit<T> with three static members: SinCos, Offsets and Helpers. For each SIMD path it spells out a free function. The Sse2 ones are [[gnu::flatten]], the Avx2 ones [[KALT_AVX2_LANES]] and the Avx512 ones [[KALT_AVX512_LANES]]. Each wraps Kit<F4>, Kit<F8> or Kit<F16>. FunctionsOf then switches on kalt::LanePath to build a KitFunctions of raw function pointers. The scalar case points straight at Kit<float>'s members, without a flatten wrapper. That makes nine wrappers and a switch, all to say "this kernel, on every path". The header comment says the helpers run "as the demos run them". The demos are now moving to the shared entry mechanism in kalt/lane_entry.h, so the test should follow or it stops testing the real dispatch.

The mechanism the demos use takes a kernel type with a static template Run<T> and a function signature. It produces a LaneEntries object that can be indexed by a LanePath to give an Entry. So I turn each of Kit's members into its own struct: SinCos, Offsets and Helpers, each with template <class T> static Run. Load and Store become free function templates, because there is no longer a class to carry kLanes. Inside the loops, kLanesOf<T> replaces the class constant, and Helpers keeps a local constexpr kLanes for its body. Load now needs its T given explicitly, so the calls become Load<T>. Store still deduces T from its argument.

Two aliases cover the signatures: OverArray for void(const float*, float*, int) and OverTwoArrays for the two-input Helpers. KitFunctions keeps its three fields but holds Entry types instead of raw pointers. FunctionsOf collapses to indexing Of<Kernel>()[path] for each kernel. I could have kept Kit<T> and adapted it with a small shim. But a kernel struct with a templated Run is the shape the entries expect. Splitting Kit also puts each kernel's comment next to it, so the split is the cleaner fit.

One difference matters. Two of the demos pass kalt::LanePath::kAvx2 as a second template argument to Of, so their AVX-512 path runs 8 lanes, which measured faster than 16. The test must not do that. It has to exercise F16 on the AVX-512 path, or the 16-lane kit would go unchecked. So I call Of with only the kernel and trust the default to map AVX-512 to F16. I should confirm in lane_entry.h that the default really is F16, and that the entries carry the per-path target attributes and flattening the old wrappers had. Otherwise the vector code would be built for the wrong instruction set.

Edge cases are unchanged. The n passed in must still be a multiple of the lane count of T, and the scalar path now goes through the same entry table rather than a direct pointer. The rest of the test presumably calls sinCos, offsets and helpers through KitFunctions. If Entry is callable like a function pointer, those call sites need no change. I'll check that, and that indexing by a LanePath works directly without a static_cast.

The existing comparisons against the library, bit for bit, across every path in lane_paths.h, remain the pin. They do not confirm that the entry table maps each path to the intended lane width. A wrong mapping, such as AVX-512 silently running F8, would still pass the bit checks. So it is worth checking that each path's entry runs the width it should, if that can be observed.